The game can play a replay on the title screen when nobody is playing, but nothing in the window lets a player turn that behaviour on or off. Players who want a quiet title screen, or who want the demo, should be able to toggle it from the options menu, and the choice should persist like other options.

BuildMenus fills the options menu with checkable items in a fixed order: the port menus, then Rumble, then bomb marks and gentle flashes. Each item is a MenuItem member on Form1Window, wired to a free click handler. The title demo has an option value, Options().Demo, but no menu item. I add the item right after Rumble as a checkable entry labelled "タイトルでデモ". I follow the same AddItem pattern and do not build a separate settings dialog, so it behaves like its neighbours.

The item needs more than one line in BuildMenus. It needs a mnuDemo member in the window class, a declared mnuDemo_Click that flips Options().Demo inside Door_Tap and updates the check, and a SetChecked call in Form_LoadSteps so the menu matches the option after it loads. The label goes through QT_TRANSLATE_NOOP under the "Form1" context. A test should pin down two things: toggling the item flips Options().Demo and the check mark, and a reload shows the saved state.